The programmer commands talk to the box, and its JTAG reads take seconds, so the main window freezes while they run. These commands are moving off the GUI thread. The serial-revision form they open still has to appear and be answered on the GUI thread.

Today QtSerialRevisionForm::Show builds a CSerialRevisionInput on parent_ and runs exec() directly on whatever thread calls it. That was fine while commands ran on the GUI thread. Now the programmer commands, Flash7193Boot among them, are being made device commands that run on a worker thread. Their forms get called from that worker. A QDialog built and exec'd off the GUI thread is not allowed, so Show has to hop over.

The other callers are being wrapped with the shared OnGuiThread helper from gui/ui/WorkerWait.h, for example TestCPUDialog in the JTAG test and AskCpuRevision in ReadBootFlash. I'll use the same helper with a bool result here, and keep the dialog construction and exec inside the lambda. Capturing by reference is fine because the worker blocks until the answer comes back. The input fields are filled in on the GUI thread and read back by the worker afterwards. A test should drive a command that shows this form from the worker and check that the answer and the accept/reject result come through.